The background helper that faults in a batch's record and payload memory ahead of the loader makes batches hold more memory than they would without it. It may run up to 32 MB ahead in the record area. When the input ends early, or the budget is far above the data, those pages stay resident without ever being used. On W2 this lead raised the peak from 265 to 388 MiB. A batch should hold no more memory than it would without the helper, and still get the helper's speed-up while the loader is filling it.

Today `Prefaulter::Start` launches a thread that runs `FaultIn(first, second)` with both areas captured by value. That thread walks both areas in proportional steps of `kStep` (2 MiB). Before each step it waits only while the first area's share exceeds `reached_` plus `kLead`, which is 32 MB. Nothing records how far the helper actually got. So when the loader stops early, up to the lead plus a step of faulted-in pages stays resident in the record area, along with the matching share of the store. No row ever touches them.

I am doing two things. First, I drop the lead: the helper waits until the loader has reached the start of the step it is about to fault in, so it runs at most one step ahead. Where memory is cold the helper cannot get far ahead anyway, because it faults at about 0.65 GB/s and the loader fills faster. Where memory is warm, faulting is cheap, so a large lead buys little. Second, a single step ahead still leaves the store's share and up to 2 MiB of records behind. So I add an explicit give-back after the batch is filled, instead of only tuning the lead down.

For the give-back, the helper needs to leave a record. I keep the two areas and a `faultedIn_` count per area as members. The helper writes them and the loader reads them only after `Stop` has joined the thread. The thread lambda then captures only `this`. Giving back starts at the huge page after the one holding the loader's last byte. The loader's own faults would have taken that page whole, so releasing part of it gains nothing. It ends at the faulted-in mark, rounded down to a 4 KiB page, and releases the range with `MADV_DONTNEED`. If the helper never ran, for example because thread creation failed, the counts stay 0 and nothing is released. The store may have moved since `Start`. In that case the old range must not be touched, so the caller passes where the store lies now and a mismatch skips the second area.

Other code has to change with this. `kStep` moves into the header so tests can use it. `Finish` now needs the loader to have reached the last step, so the test with an empty second area must call `Reached` first. In the caller, `FillBatch` calls `GiveBack` with the used record bytes and `payloads->Tell()`. I factor the store lookup into `StoreAddress` so `StartPrefaulting` can use it too. I also stop recreating the store whenever `payloadLimit` grows, and probably have to bound `storeSettles` by `storeBytes` as well, since the store can now be smaller than the limit.

The tests should pin down two things. First, an early-stopping loader leaves between `reached` and `reached + kStep` resident. Second, after `GiveBack`, the missing bytes in the records equal everything past the rounded-up used size, and every written byte survives. A "moved" store should be left fully resident, and the real store address should release the store's tail.